When an open does nothing, or a save or print finishes, the window gives no note of why or where. A failed open of a folder that holds no recording should say so in the status bar: which folder it was and that it "is not a recording". The note should stay until the next command. The command-line screenshot error should lead with the same reason before its "no recording" message.

Today the `--screenshot` path, given an empty folder, exits non-zero and mentions "no recording". It writes no file. It does not say first why the folder was refused. I want one wording for that reason, "is not a recording", shared by the window's note and the command-line error. Then both fronts explain a refused open the same way. The window gets a note shown through the shell port's new `openFinished` hook. A save reports its path via `saveCurrent`'s optional output, and a print reports its destination. The frame holds the note until a menu command, panel button, transport key or working open clears it. Hover help hides the note only while it is showing.

In this screenshot test I keep the existing checks: a non-zero exit, "no recording" in the errors, and no `none.png` written. I add a check that "is not a recording" appears too. The comment says the reason comes first, but the check only looks for the text, not its position. The past-end frame case is untouched. The frame tests need their own look, to be sure each next command clears the note back to the idle message.